Draining a flow's stage costs more atomic work per packet than it needs to. Every packet the list keeps has its count raised by the list and then lowered again as the stage lets go of its own reference, which is two locked instructions on the hot path for no net change. Fresh packets also follow their own special path at the end of the drain. The drain should leave exactly the same counts and ownership as today, with less locked counting per packet.

Today `drainStage` takes each staged packet and calls `_add(p)`. Inside, `newNode` calls `packet->incRef()` for the node it builds. Afterwards, a packet that is not fresh has the stage's reference dropped with `ZtFlowPacket::drop(p)`. A fresh one comes through uncounted, so if its count is still 0 after the add, nobody kept it and it is deleted. For a kept packet that is an increment followed by a decrement, both locked, and the net change is zero.

I want the stage to hand its reference to the list instead. First, a fresh packet gets a stage reference like any other. Nobody else can hold it yet, so when its count is 0 that reference can be a plain store through the new first-reference call on `Countable`. If someone has counted it anyway, it gets a normal increment. Next I put a one-shot marker on `ZtFlowBase`, set to `p` just before `_add`. When `newNode` builds a node for that packet, it clears the marker and takes the reference over instead of incrementing. After the add, a marker still equal to `p` means no node took the packet. In that case I clear the marker and drop the packet, and for a fresh packet that drop is its end. This removes the separate delete branch, so fresh and non-fresh packets end the same way.

One edge case: if the add makes several nodes for one packet, only the first takes the reference over and the rest increment as before. The marker must be cleared in both outcomes so that a later add never adopts a packet by accident. I am also making `decRef` do the last drop with a plain store and `readAt` count its copies with the first-reference call. Tests should check the count after a drain: 1 for a kept packet, one per node when a packet is split, and a packet the list did not keep (fresh or not) freed with no leak.